The remote shell's welcome banner still says "Read the manual: [insert docs link here]". The `help` footer points somewhere else, and the shell unit test expects "README.md#remote-shell". Users get a placeholder or an inconsistent pointer. The banner and the help footer should name one real manual location, and the remote-shell test should check both so they don't drift apart.

Right now the intercom banner has the placeholder text written into its string literal. help_command prints its footer from TAMBER_CLI_DOCS_URL, while the shell test hardcodes "README.md#remote-shell". So there are three sources for what should be one fact. I'll define a single macro, TAMBER_SHELL_MANUAL, in cli/shell/cli_shell_config.h. The banner literal will concatenate it, help_command will print it, and both tests will build their expectations from it. A plain string macro works because BANNER is a compile-time literal, so adjacent-literal concatenation fits. A runtime variable would not slot into it. The nvm test docs default also moves to a remote-shell manual anchor. Any remaining users of TAMBER_CLI_DOCS_URL still need a look.

In the remote shell test I'll assert that the banner contains "Read the manual: " followed by the macro and "\r\n". I'll also assert that the `help` output contains "Find out more: " followed by the macro. Both checks use find and not exact equality. That keeps them robust to the escape sequences around the text and to the existing 64-byte chunking check. The test file needs the new config header included.